A mix= run against a block device named by of= is accepted today even without conv=notrunc. That should be refused, because the run's entries then follow on from one another and run off the device's end. The refusal message should say that both files and devices need conv=notrunc.

Today check_mix_words refuses a mix run when there is no named output, when the output is a stream, or when conv=notrunc is missing and the output name is not a device. That device exemption is the bug. It rests on the idea that a device is never truncated, so notrunc does not matter. But without conv=notrunc, a device's entries are laid out one after another, the same way as for any output the run did not find, and they walk past the device's end. In-place read/write needs notrunc for files and devices alike.

So I am dropping the name_is_device branch and requiring is_notrunc(s) in every case. That is simpler than adding a separate device-only check. The refusal text changes to "needs a target to read and write in place: an existing file or a block device named by of=, with conv=notrunc". The test table entry that expects the old text has to be updated to the new one. A test should also pin down that a device without notrunc is now refused. That probably needs a device name the test harness can use, which is still to check.